The action-by-action record of what the settings window changes is unreliable. A pending command row containing spaces gets split into fragments. Widgets whose id repeats across pages are matched against the wrong value. Each step should report exactly the whole items that are new.

Right now `pages_state()` joins a page's pending rows with `|` but leaves their spaces as they are. `changes()` splits both snapshots on whitespace, so a row such as one with several words breaks into loose tokens. `changes()` then takes each token apart at `=` into id and value and keeps a `std::map` from id to value. A fragment with no `=`, like a label's bare state or an "(off)" marker, becomes its own id. Any id that appears on more than one page collapses to the last value seen. So a change on one page can be hidden, or a spurious one reported, because the comparison is against another page's item.

I'll turn spaces in pending rows into `_`, the same as widget values, so each `pending_N=` line stays one token. Then `changes()` can compare whole items rather than parsing ids. It puts every item of `before` into a set and emits each item of `now` that the set lacks. A changed value then shows up as its new item, and markers need no special case. Items that disappear are not reported. Both header comments need to say this. A test should check that a pending row with spaces is reported as a single item, and that a value change on one of two pages sharing an id is caught.